The code base has drifted from its formatting rules. In this benchmark, and across the repo, the "log/LogStore.hpp" include sits out of alphabetical order ahead of the "core/" headers, and some long statements run past the column limit. Bring the files back in line with the formatter, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The include list puts "log/LogStore.hpp" second among the project headers, after "AllocationCounter.hpp" and before "core/ManualMainQueue.hpp", "core/MemorySettingsStore.hpp" and "engine/MIDIEngine.hpp". It probably landed there when the header moved into a "log/" directory and nobody re-sorted the block. Sorted alphabetically, it belongs after "engine/". The time_per_target counter in BM_Engine_PanicPerTarget is also built with a continuation line that exceeds the column limit. I will move the include and wrap that statement the way the formatter does: the benchmark::Counter call on its own line, and the flag expression on a continuation line. The counter's value and its kIsIterationInvariantRate | kInvert flags do not change.

The same drift shows up elsewhere, so I will apply the formatter across the tree rather than fix files by hand. That covers other files that include LogStore, the MainWindow constructor, the event loop, LinkLooperMorph and the Link tests. Nothing here changes behaviour. The only checks are that a formatter check reports no diffs and that the existing benchmarks and tests still build and run.